Each fuzz target in the tree carries its own copy of the same scaffolding. That includes a trap-on-failure check, a mkdtemp scratch folder under /tmp with its own name pattern, an ofstream file writer, and in places a memfd dance. The emulated-image and emulated-state targets also rely on a probe helper under platform/fuzz. The copies drift, and every new target has to copy them again. The targets should share one set of helpers, with the drive probe's outcome asserted by the target itself. Each target's behaviour and its assertions should otherwise stay the same.

In the emulated image target, the file builds a one-off /tmp folder by hand with mkdtemp and aborts if that fails. It fills the folder through a local WriteFile built on ofstream. It traps directly with __builtin_trap when LoadDiscImage refuses without an error message. It calls sorvel::platform::emu::fuzz::Probe on any drive that opens. The state, drive-map, ini-profile and wave targets do the same things in slightly different ways. The GUI fuzz header already has a ScratchFolder that prefers /dev/shm. The cause is plain duplication, not a bug.

I'm moving Check, WriteFile, ScratchFolder and a MemoryFile wrapper into a shared testing/fuzz_support.h. The drive probe becomes testing/emulated_drive_probe.h, exposed as sorvel::testing::ProbeDrive. It returns a status instead of trapping on its own, and the target asserts that status is 0 through Check. That keeps the failure decision in the fuzz target and lets a non-fuzz test reuse the probe. I could have put the helpers in the GUI header instead, but that would pull Qt into the engine-only targets. So the GUI header includes the shared one and drops its own ScratchFolder.

In this file, Folder() still caches its sector fixtures once. It now gets its directory from the shared ScratchFolder, so it lives inside that run's folder. The unlink calls on the state path and its ".data" file still need to run after every input that loads. The drive state must not carry over between runs. Any test should pin down that Check traps on false, that ScratchFolder returns the same path on each call, and that ProbeDrive returns 0 on a healthy drive.